The diplomacy window tests fail for reasons unrelated to the game when run on a desktop platform or without the Liberation Sans font installed. The chooser is reached by pressing F6, which needs the main window to hold the keyboard, and text-fitting checks assume the design font. These tests should either run reliably everywhere or skip or fail with a clear reason.

Right now openChooser starts the program, activates the main window, waits with qWaitForWindowActive, and sends F6. On the offscreen platform a window gets the keyboard the moment it asks. A desktop window manager may delay that or refuse, so every test in this class depends on focus, even those that have nothing to do with keys. I will open the chooser by clicking the diplomacy button, "Command2", instead. A click does not need activation, so the flag and value tests can run on any platform. The one test that is really about keys, keyboardWalksTheFlagsAndPressesWithSpace, uses the shared VALDARA_SKIP_UNLESS_KEYBOARD_FOLLOWS_ACTIVATION skip that the other key tests are adopting.

This class also compares the three values in each box, and that depends on text fitted to Liberation Sans. I will add an initTestCase with VALDARA_REQUIRE_DESIGN_FONT, as the layout, HiDpi and war tests do. A missing font then fails once with instructions, not as confusing mismatches later. I should check that Command2 really is the main window's diplomacy button, and that the chooser is visible right after the click without having to wait.